The benchmark source and several neighbouring files do not follow the project's formatting rules. Trailing comments sit two spaces from the code instead of one, and long expressions wrap in ways the formatter would not choose. The code should match the formatter's output so formatting checks pass and diffs stay free of style noise, with no change in behaviour.

In the benchmark's TimeWorker, the secure-read check breaks the condition after `report.testCrc != discCrc ||` and carries `report.copyCrc != discCrc` onto a second line. In main, the Goal struct has a trailing comment on `numerator` that is set four spaces from the code. A formatter with a wider column limit and a one-space trailing-comment rule produces something different. For the condition, it keeps `if (secure &&` on the first line and puts the whole parenthesised disjunction on the next line. For the struct, it uses a single space before the comment. I am applying exactly that output and doing no manual restyling, so a later run of the formatter leaves the file unchanged.

Logic is untouched. The condition still tests AllAgreed, reReads and both CRCs, and the error text stays as it is. The same reflow is needed in the read-report headers, the log builder and the sync helper, and those edits are whitespace-only as well. There is nothing new to test. The existing build and benchmark should behave identically, and a formatter dry-run over these files should report no differences.